Today, when an access-log row cannot be stored (for example, because the log root has disappeared), the daemon still answers the client "accepted" and the row is lost without a trace. The client should instead get a "not stored" answer so it knows the row never landed. The SIGUSR1 statistics dump should also report how many access rows were refused, how many queued system rows were dropped because the queue was full, and how many unsafe entries were left untouched. That way operators can see data loss rather than guess at it.

The request loop currently has dispatch return a bool, and every well-formed request gets kResultAccepted. The access handler's outcome is ignored. The counters test reflects this. After the log root is removed, it expects access("docs") to return 0, and its comment says the access row "is lost". System rows are different: they wait in the handler's queue. Access rows have no queue, so answering "accepted" for them is simply wrong.

I'm changing dispatch to return the answer code, with -1 meaning malformed and unanswered. When access_log_.handle fails, the code becomes kResultNotStored. In the test, the access call after the rm -rf should now return 6, and the comment should say the row is answered "not stored". I prefer returning a code over adding a second out-parameter. It keeps the single send site, and malformed requests stay silent as before.

The stats file also needs three new lines, appended after script_failures in the order access_rows_not_stored, system_queue_dropped, unsafe_entries. The test's exact-content expectation must list them. For this sequence the values are 1, 0 and 0. Exactly one access row fails. The system queue never reaches its bound, because only one row waits. Nothing unsafe is met. I also reformat the write_config call to the formatter's layout. The test should pin the exact answer code and the full stats text. That way, a silent regression to "accepted" or any reordering of the counters is caught.